The allocation-counting test helper reports only how many allocations happened between start and stop, not how much memory they asked for. Tests that want to bound memory use, not just allocation count, have no way to check it. Tests need the total requested bytes as well.

Today startCountingAllocations resets a count and turns counting on. The replaced operator new and its nothrow form bump allocations while counting is set, and stopCountingAllocations hands the count back. The size argument each operator new receives is passed to malloc and otherwise dropped. So a test can see that something allocated ten times but not whether it asked for ten bytes or ten megabytes. I'll keep a long long byte total next to the counter, reset it in startCountingAllocations, and add the size in the same counting branch that bumps the count. A separate getter, declared in the header beside stopCountingAllocations, returns the total rather than changing what stop returns, so existing callers keep working.

Some things to check. The array forms of operator new probably forward to the scalar one, but I need to look at them to make sure array allocations are summed too. I'll record the requested size, not the size ? size : 1 that is passed to malloc, since the total is meant to be what callers asked for. A test should allocate known sizes between start and stop and expect the exact sum, and should show that a new start resets the total to zero.